The loader passes the user's command-line arguments to the extracted setup program only in the ANSI code page. An argument holding a character that code page cannot represent, such as a Cyrillic directory in /DIR= on a Western system, arrives damaged as '?'. The child should receive those arguments intact. Lines the code page can fully represent should still be started as they are today.

Today the step builds the parameters from the ANSI command tail, and RunSetupProgram quotes ExePath and starts the child with that ANSI line. Any character of the user's tail that the system code page cannot represent is already lost before the line is built. My plan is to keep the ANSI line as the normal path and build a UTF-16 line only when converting the wide tail back to ANSI is lossy. That keeps behaviour byte-for-byte the same whenever nothing is lost.

The wide line is the ANSI head, which is the quoted exe path plus /SL5 and the self path, converted to UTF-16, followed by the original wide tail. The head is the line minus AnsiTailLength. I size the buffer as head bytes plus tail units. That works because one byte never yields more than one UTF-16 unit. I place the tail at the converted count, not the byte count, because double-byte characters shrink. If the conversion returns 0, I return an empty line so the ANSI one is used. Quote building moves into BuildChildCommandLine, RunSetupProgram takes both lines, and a wide CommandTailOf is needed. The tests should pin down four things: the empty result when nothing is lost, tails with whitespace and quotes, a double-byte head character followed by the tail with no gap, and a failed conversion.